The GUI install-flow tests never check what happens when automatic download is on. The watchdog switches this setting on when the master server's document changes. After a mod check finishes, the install should then start without the user asking for it, and the setting should be spent after one use. Nothing pins this down today, so a regression in this path would go unnoticed. I want a test that covers it. I also want the rule that keeps the GUI tests off the network to be shareable with other UI test programs, not private to this one.

Today this test program's main installs a file-local proxy factory named LoopbackOnly. It lets requests to 127.0.0.1 through with no proxy and routes every other host to an HTTP proxy at 127.0.0.1 port 9. That way the news and statistics requests from the built-in configuration never leave the machine. The factory lives in an anonymous namespace at the bottom of this file, so any other UI test binary that needs the same guard would have to copy it. I want to move it into a shared support header, ui_loopback_proxy.h, under zv::test. Main then constructs zv::test::LoopbackOnly, and the direct QNetworkProxyFactory include here can go, because the header probably brings it in. Main still names QNetworkProxyFactory, so I need to confirm that the new header really includes it. The new header and its source, if it has one, also need to be added to the test build. The behaviour should stay exactly the same: same host check, same proxy target.

The missing coverage is the automatic-download path. I want to set up the state the watchdog leaves behind, which means automatic_download set to true in settings, and then call restart_checking_mods(false) on the screen. After the check, the flow should open the mod_search_box dialog, and the prepare_all para should already be running. That is the install starting on its own.

The assertions matter more than the steps. First, the dialog has to appear; if it does not, I print the status label so a failure says why. Second, prepare_all has to be running. Third, automatic_download has to read back as false, because the flag is used once. If the flag stayed on, every later check would reinstall on its own.

Finally I click continue_button and reuse expect_ready_with_seeders_files with a new label, ready_after_automatic_download. That shows the flow ends in the same ready state as a manual install. The main edge case is timing: the dialog may come up before the para is registered as running. I expect prepare_all to start before the dialog is shown, but that ordering is worth checking.